A repeating alarm can go silent for good. This happens when the media player stops by itself without reporting that the sound reached its end, because the progress check ignores that case. A player that stands still and is not playing should count as finished, so the alarm keeps repeating.

Right now checkProgress in QtSoundDevice reads the player position and compares it with m_lastPosition. It calls fail() only when the position has not moved and playbackState() still reports PlayingState. In every case it then stores the new position. If the player has quietly stopped at the same position without signalling its end, nothing happens. m_over stays false and the device never reports completion, so whatever waits on it to repeat the alarm probably waits forever.

I'll restructure the check around a position that stands still. I'll swap in the new position with std::exchange, which needs the utility header, and return early if the position moved. When it has not moved, PlayingState still means fail(), and any other state means finish(). I prefer this to just widening the existing condition because it puts both stuck outcomes side by side. A test should pin down that an unchanged position while playing fails, that an unchanged position while stopped or paused finishes, and that a moving position does neither. I still need to check that finish() and the timer behave well after a real end-of-media has already set m_over.